The 32-bit masked row blend handles four pixels per step with SSE2, and it always needs a full source row. Masked drawing is a hot path for glyphs and alpha planes. On processors with AVX2 it leaves throughput unused. Callers that paint a single colour through a mask also have to build a row of that colour first. I want two things: a faster masked row on machines that support it, chosen at run time, and a way to apply one colour through a mask in place. Results must match the existing per-pixel rules exactly on every path, and tests must be able to exercise each path.

Today MaskRow32 runs one SSE2 loop over groups of four pixels. It reads four mask bytes as an int32, copies `a` to `out` when all four are clear, and copies `b` when all four are 255 under Copy. Otherwise it computes weights from the mask and alpha and blends with Mix4, or with Scale4 plus a saturating add under Add. The tail goes through MaskPixel. The rule is tested inside the loop on every group, even though it never changes within a row. There is no variant that takes one colour in place of `b`, so a caller painting solid colour through a mask must allocate and fill a source row.

I'll hoist the rule into a template parameter with a switch in MaskRows32For, so each kernel is specialised per rule. A second template parameter, Solid, swaps the `b` load for a broadcast colour. That gives MaskRowSolid32 without a scratch row, and it works in place with `d` as both `a` and `out`. The SSE2 kernel moves to eight pixels a round, so one 8-byte mask load covers two groups of four. The all-clear and all-opaque shortcuts stay but now apply to eight pixels at a time. That fits, since alpha planes are mostly clear or opaque in runs.

On x86 I'll add an AVX2 kernel compiled with a target attribute, rather than building the whole file for AVX2, and pick it at run time through `__builtin_cpu_supports`, cached in a static. It handles the same eight pixels in one 256-bit register. The weights are spread to channels by byte shuffles within each 128-bit lane, because the low lane holds pixels 0–3 and the high lane 4–7. I could have dispatched through a function pointer instead. A boolean `wide` passed down is simpler, though, and it lets tests force either path. MaskRows32 runs the wide kernel first, then the narrow one from wherever that stopped, then the scalar tail. The narrow kernel gets offset pointers, except `b` under Solid, where it is unused and null.

The edge cases need care. Copy must still write `b` exactly where the mask is 255. Under Coverage with alpha 255 the weight is the mask itself, and with other alphas a mask of 255 takes alpha, not alpha*255>>8. A zero weight and a source equal to the destination both keep `a`. The top byte of every result must be 0, so the mixed and added results are masked to 0x00FFFFFF. The all-clear path copies only when `out != a`. Rows shorter than eight go straight to MaskPixel. The int64 memcpy of the mask bytes also needs to read as -1 only when all eight are 255.

In the header I'll declare MaskRowSolid32, WideRowsAvailable, and the MaskRow32On and MaskRowSolid32On pair. The `On` variants honour `wide` only when the processor has AVX2, so asking for wide on an older machine falls back quietly. Callers that now build a solid row, probably in the glyph painter, could move to MaskRowSolid32; that still needs a look.

The test should compare both paths against a plain per-pixel reference written from the rules. It should cover every rule, random alphas including 255, lengths up to about 70 so both the eight-wide body and the tail get hit, random mask textures, solid versus row sources, and in-place versus separate output. Some sources should equal the destination. It should skip the wide path when WideRowsAvailable is false, and assert every output pixel equals the reference.